A repository page lists all of a repository's snapshots at once and only shows a count of the rows it leaves out. Folders, finds and comparisons already split long lists into pages, with a "from" query value and a link to the next page. The repository page should page its snapshots the same way, so that long snapshot histories stay usable.

Today the row window machinery sits in the browse query header: browse_page_rows, RowWindow and row_window, next to read_first_row, which parses a "from" value. Each caller, the browse query reader and the find query reader, checks by hand for a duplicate "from" with std::exchange, then calls read_first_row and copies the row out. The repository page sets only "rows_not_shown" from its own count. To page snapshots I need RowWindow and row_window where the repository page model can reach them without pulling in query parsing. So I move them into the browse entries header next to browse_entries, widen the comment to name a repository's snapshots, and give RowWindow a defaulted operator== so tests can compare windows directly. The repository handler reads the browse query, answering 400 on a bad one, passes "from" into repository_page_task and load_repository_page_model, puts it in LiveQuery only when it is nonzero, and renders the window with set_row_window and no kept fields.

Rather than copy the duplicate check a third time, I fold the check and the parse into one function, read_from_field, which sets `seen` and writes `from` in place. The error texts stay as they are: "duplicate field `from`", and the "expected a row number" message for an empty value, a failed parse or trailing characters. Tests should pin those two errors, a "from" beyond the total giving an empty last window, and next_from being present only when rows follow.